The plot's cursor read-out always says "E = … V" for the x value, and the nearest-point text also reports x in volts, whatever the plot shows. On a chronoamperogram the x axis is time, so the read-out mislabels seconds as volts and rounds them to four decimals. The read-out should name the x axis's own quantity and unit, and the window test should cover this.

PlotChart::Readout hard-codes "E = %1 V" and "(%3 V, …)" and formats x with 'f' and 4 decimals. That suits voltammograms, but time, frequency or impedance axes get the wrong label and poor precision. The chart already has an axis title in data_.xTitle in the form "quantity / unit", so I will split it on " / " to get the quantity and the unit, rather than build a separate per-technique lookup. Potentials keep the fixed four decimals, and any other unit gets five significant digits ('g', 5). The same formatting lambda serves both the cursor value and the nearest point so the two cannot drift apart.

In the window test, after the existing voltammetry check, I switch technique through mnuTech with optTech(7), which should be chronoamperometry, and simulate again. Then I move the mouse to the pixel of point 10, using m.PotentialX(10) as time and m.CurrentY for the y value. The test should confirm that the read-out starts with "t = … s" and that the nearest-point part says "point 10 (… s, ", both with x formatted to five significant digits.